Tests that check which files a run leaves in a temporary directory have no simple, stable way to state the directory's contents. Directory order varies between systems, so such checks are awkward or flaky. I want one deterministic, readable string per directory that a test can compare directly.

The shared test helpers can already read a file, check whether a path exists and check XML well-formedness. They cannot describe what a directory holds. Message tests now write real inputs into a TempDir and run AnalyzeInput on them, so tests that care about files written next to those inputs probably need to assert on the directory's contents. std::filesystem::directory_iterator returns entries in an unspecified order. Comparing its raw output would therefore depend on the platform.

I will collect filenames into a std::set<std::string>, which sorts them and drops nothing that matters, since names within one directory are unique. Then I join them with single spaces and no leading or trailing blank. An empty directory gives an empty string. The listing is not recursive: it shows bare names, and subdirectories appear only by name. Hidden files are included. The file needs an added <set> include. Any test that uses this should compare the exact joined string, so that an extra or missing file shows up in the failure message.